With --simulate, the program runs against simulated devices, but the "waiting for the K-ORBI" dialog gives no way to press the button of the simulated device. A read or write can only end by aborting. In practice mode the wait dialog should offer that press, so that a practice job can finish.

CreateWindows makes the TfrmReceiveRadio wait dialog with the main window as its parent. The dialog has no idea whether the environment is practice mode. When env.practiceLpx is set, I want the dialog to get its extra button, and the press should go to that PracticeLpx. Outside practice mode nothing should change, and a test should check that no btnPressKorbi child exists then. The awkward part is that PressButton needs to know whether the wait belongs to a read or a write. The identification step does not know which job follows it. The title that the job gives the dialog does know. So the callback compares wait->windowTitle() with Text(10601) at click time, not when the button is wired. That is why it captures the dialog pointer and not a title fixed in advance.

I am guessing that 10601 is the title used for one particular job, so that mapping needs a check against the job code. The lambda captures raw pointers. The dialog owns the callback, and PracticeLpx presumably outlives the windows, so the lifetimes seem fine, but it is worth confirming. The practice test should click the dialog's button each time the dialog is shown. It should then pin down that a write is read back from the same device and that the next write goes to the next device.